UPC-E and EAN decoding gives up too early when digits are in doubt. If a line has two erasures (digits known only as 1/7 or 2/8), it is refused outright, even when only one choice of the two digits passes the check. A single erasure is refused whenever any unconfirmed 1, 2, 7 or 8 sits at a place of the same weight. For UPC-E it is also refused whenever the sixth digit is such a pair digit. I want the check digit to settle up to two erasures together with the doubtful pair digits. A read should be accepted exactly when one combination passes, so that more good symbols decode and real ambiguities are still refused.

Today, read_upce refuses any line with more than one erasure. For a single erasure, settle_erasure works as follows. It expands the digits with letter markers to find where each of the first five lands among the UPC-A digits. It refuses if some other unconfirmed 1, 2, 7 or 8 among those five shares the erasure's check weight. It refuses outright if the sixth digit is a pair digit, because that digit decides the expansion. Only then does it try the erasure's two candidates and accept when exactly one passes. The EAN reader in read_digits applies the same weight rule inline.

This rule is conservative in a blunt way. A pair digit changes by 6, which moves the sum by 6 or 8 mod 10 depending on its weight. Reading the candidates one at a time cannot tell a harmless pair digit from a dangerous one, so it refuses every same-weight case. The real danger is narrower. Two pair digits of one weight can change in opposite directions and leave the sum unchanged, as "70134568" does with its 7 and 1. In that case two choices pass. The sound test is to enumerate every choice over all doubtful places and require exactly one pass. "70314564", with its 7 and 1 at different weights, then decodes on its own.

The shared helper settle_by_check does this enumeration. It bounds the work at kMostDoubtfulDigits, which is four places and so sixteen trials, and kMostCheckedErasures caps erasures at two. pair_partner gives each digit's partner. In this file I replace settle_erasure with settle_erasures. It takes all erasures plus every unconfirmed pair digit among all six, each doubt carrying its read set from `read`, and calls settle_by_check with a pass test that expands the trial text with `check` before checking. That removes the marker expansion entirely. A trial that flips the sixth digit gets its own expansion, so the check weighs the moved places correctly and the blanket refusal on the sixth digit can go. The caller's limit becomes kMostCheckedErasures, and it passes the whole erasures and pairs vectors along with `read`. The EAN reader gets the same treatment with its `lead` offset.

On edge cases: too many doubtful places makes settle_by_check return false, so the line is refused rather than guessed. An expansion in which some trial fails the check still counts only the passing ones. The erasure candidates go into `doubts` first, in the same order as the erasure indexes in `places`. The candidate that passes is written back into `digits`, which the contrast-bias logic after this point then sees. Confirmation from earlier fan lines still removes digits from doubt, and settle_from_lines is unchanged.

The tests should pin both sides. An EAN-8 "70314564" with its 7 and 1 in doubt now reads alone. "70134568" with the same two in doubt is still refused alone, but reads once an earlier line confirmed both. The UPC-E "03174968" with two erasures reads directly or through a fan. A line from another symbol must still not vouch. The earlier expectation that two doubts alone gives "(none)" has to flip where the check really does single out one choice.

One thing to watch: the exhaustive search leans on the digits outside the doubtful places being right, as the helper's comment says. The downstream check that "a text the check digit could not tell from another reading" is refused still runs afterward, which should catch remaining ambiguity.